Every form builds its keyboard tab order as a long run of pairwise setTabOrder calls, each repeating the previous widget. That is verbose and easy to break when a control is inserted or reordered. Each form should state its tab order once, as a single ordered sequence.

In TGolferForm::BuildControls the order ScoresListBox, AddButton, ModifyButton, DeleteButton, SaveButton, ExitButton is written as five setTabOrder pairs. Every widget except the ends is named twice, so putting a button in the middle means editing two lines and keeping them in step. Other forms repeat the same pattern in small variations, such as a local array with a loop or a lambda that tracks the previous widget. I'm adding a shared helper next to the other UI utilities: SetTabOrder takes an initializer list, and a TabChain with a chainable Then handles the cases with loops, such as per-hole fields. Both call the static QWidget::setTabOrder, so behaviour is the same.

An empty list returns early, and a single widget makes no calls. For this form the sequence keeps the same order, with Save before Exit. In the list-maintenance form Exit comes before Save, and that order stays as it is. A test should build a form and check that nextInFocusChain, or tabbing, visits the buttons in the listed order.